The live-connection tests reach straight into the main window's public widget members (Check5, Label2, Timer1, Shape10, MSChart1, Text1 and the rest) and call the panel's timer handler by its old name, OnTimer1Tick. The main window is being reworked so those members stop being public, and the File and TLM menus are already going that way. These tests should keep checking the same behaviour without depending on the window's member layout: connecting, frame display and logging, the state label and lamp, errors, reconnecting, and the one-second refresh. Every assertion should stay as strict as it is today.

Today every test in this file reads the form's public fields directly. TickAndAccept ticks form->Check5. ShownAfterTick calls form->livePanel().OnTimer1Tick() and then reads form->Label2. Lamp reads the palette of form->Shape10. The assertions use form->Timer1, form->MSChart1, form->Text1[0], Text2, Text4, Text5 and List2. That works only while the window publishes each control as a named member, and the window is moving away from that. In the menu code the actions are becoming private members such as openKissFileAction_, and only the object names like "MnuOpenKISSFile" stay stable. Once the widgets go private too, this file stops compiling.

The durable handle is the object name, since that is what the window still guarantees. So the tests should find controls by type and name rather than by member. For the controls only this file uses, I add small accessors on the fixture: ClientBox for the "Check5" check box, StateText for the "Label2" label, and RefreshTimer for the "Timer1" timer. Lamp looks up "Shape10" as a QFrame, so the file needs the QFrame include. The controls other test files also touch, such as the chart, the value boxes, the record counter, the status line, the session log box and the digipeater list, are better served by shared fixture helpers (Chart(), ValueBox(i), RecordCounter(), StatusLine(), SessionLogBox(), DigipeaterMessages()). The consistency tests are already moving to the same names. I still need to confirm that the window fixture provides these helpers and a typed Find by object name.

I could keep public getters on the form for each control, or make the test a friend. Either would tie the tests to the window's internals again and reopen what the rework is closing. Looking up by name uses only what the window already promises, and it matches how the other test files are going.

The panel's refresh entry point is renamed to something that says what it does, RefreshStateDisplay, because "Timer1 tick" describes where the call comes from rather than what it does. ShownAfterTick changes with it, and its comment now talks about the state label and the refresh timer instead of Label2 and Timer1. The last test keeps its name, Timer1ShowsTheStateAboutOnceASecond. Its checks stay the same: the timer is active from start-up, its interval is 1000, and the label reads "Closed" within 3000 ms.

There are edge cases to weigh. A lookup by a wrong or renamed object name probably returns null and crashes the test instead of failing it cleanly. So the names "Check5", "Label2", "Timer1" and "Shape10" have to stay set on the window, and a crash would at least make the breakage loud. The timer is a QObject, not a widget, so the lookup has to work for non-widget children parented to the form. Names also need to be unique under the form, or the lookup could return the wrong child. One reconnect wait grows too long for a single line and has to be wrapped.

What the tests pin down stays exactly as before. Connecting turns the lamp green and keeps the refresh timer running. Two frames produce two chart rows and the right counter text. The status line carries the byte count and the daily log path, and the session log shows both decoder lines. Relayed messages go only to the digipeater list. Server close shows "Closed" with a grey lamp. Refused or impossible connects show "Error" and a red lamp with the reason. Unticking cancels a pending retry. Only how the controls are reached changes, so every expected value is carried over unchanged.